When a host's process tree exists but its program cannot be started inside it (for example, because the service's own job forbids a nested job), the host does not start at all. A host that can run should still run, untracked, and this should be reported once per host.

Today `HostTrees::Start` has two outcomes when a tree cannot be made for a host. It runs the program as a process of its own and records the host in `untracked` so the warning is said only once. But once a tree exists, `Start` simply returns whatever `tree.Start` returns. If putting the program into the tree fails, no process is made and the host stays down, even though the program itself could run. I want that failure to fall back as well. I capture `xplat::LastError()` first, then try `xplat::StartProgram`. If that also fails I return false, so a program that cannot start fails as before. Otherwise I log the tree error once per host through the same `untracked` set. The logged error is the tree's, since that is the interesting cause.

The header comments have to follow. `Start` now runs outside a tree in either case, and `untracked` now means hosts that ran outside a tree, not hosts no tree could be made for. Tests should check three things: a host whose in-tree start fails still starts; the error is logged only once across restarts; and a truly unstartable program still returns false. In the process-trees test, the helper host now lives a second instead of ending at once. That way the pass right after its start still sees it running, so it starts once.